When a package's text files (DEBIAN/control, desktop entries, AppStream) contain a NUL byte, the checker says nothing, and what it reads from them may be cut short or wrong. Submitters should get a warning that names the affected files, so they know the metadata taken from them may be off.

The problem list in this file only knows what the package facts carry: unreadable package, not an application, guessed desktop entry, and so on. The reader now takes text files whole, with each NUL turned into U+FFFD instead of ending the string there. It also records which files held a NUL, and that list travels through the reader's answer into PackageFacts as textsWithNul. What is missing here is a way to report it. I add "package-text-nul" to kKnownTags so the tag is accepted wherever known tags are checked. Then, whenever textsWithNul is not empty, I add one Warning on the package field that lists the paths joined by ", ".

It is a Warning, not an Error, because the package still reads; only some values may be off. An AppStream file with a NUL is not used at all, which the message covers loosely with "may be wrong". The reader probably caps how many paths it names. A test should check that an empty list produces no problem, and that a list of two paths gives exactly one warning naming both.